While dragging a room face in the room view, the room should follow the pointer immediately. Today a preset or automation load that arrives mid-drag can start a morph animation. The camera can also refit or zoom under the pointer, and hover tooltips keep appearing. During a drag the room should solve and show at once, the camera should hold still, and no tooltips should show. Once the drag is released, the camera should ease back to fit.

When the view sees `bridge.loadCounter` go up, it probably treats that as a preset change and starts a morph (`s().morph.active`). It likely refits the camera on every paint as the room's size changes, and `getTooltip` probably names whatever is in `s().hovered` no matter what. During a drag all three fight the gesture. A load counted mid-drag animates instead of landing at once. The camera moving under the pointer changes what the drag maps to. Tooltips pop up over the shape being edited. I plan to check the drag state at each of these three points, not mute load counting in general, because a real preset change outside a drag should still morph. The camera refit should only be put off, not dropped, so after release the ease runs and fits the new size.

The test should press on the ceiling face and bump `loadCounter`. The first drag should then do exactly one solve with no morph active. After dragging further, the solved height should match `room_height_m`. Distance and offset should be unchanged after a paint, and the tooltip should be empty even with the listener hovered. After release and 200 ms of paints, the distance should have changed.